When Tabulo writes its pages into an S3 bucket, it overwrites any object already sitting where one of its pages goes. That includes a user's own start page, such as an index.html that another program put there. This is unlike writing to a folder, where a user's own file is asked about before it is replaced. The bucket run should behave the same way. It should keep a foreign index.html unless the answer is yes or the replace option is on. It should replace its own earlier pages without asking. The summary should report what was kept.

Today BucketStore::put compares the MD5 of the new bytes with the ETag already listed for the key. If they match, it returns false and the page counts as unchanged. If they differ, it puts the object. It has no way to tell whether the existing object is one of our pages or something the user put there, so a site's own index.html is silently replaced. S3Client::send also reads only the ETag from the response headers, and uses it only for a PUT, so nothing else about an object is available.

The sensible way to decide ownership is to look at the object's metadata. Our pages carry the generator mark in kOwnMark, and a HEAD request returns it as an x-amz-meta header. I only issue a HEAD when an object is already there, its checksum differs from the new bytes, and a question could actually be asked. That keeps the extra requests to exactly the cases that matter. I could compare content or trust the listing instead, but the listing carries no metadata and content tells nothing about who wrote it. If the HEAD returns 404, the object has gone since the listing, so replacing it is fine. To support this, send collects every header line into response.headers, and a headerValue helper does a case-insensitive lookup. The PUT ETag is then read through that same helper. Send also sets CURLOPT_NOBODY for HEAD, and head() is counted so it can appear in the summary.

The question itself belongs in Engine::RunBucket, since that is where the host is. It uses Yes/No/All/Cancel. YesToAll sets a standing yes. NoToAll or Cancel sets a standing no, so nothing more is replaced. When chkReplaceOlda is on, no callback is passed at all and the check is skipped. put now returns a three-way Stored value so that Walk can count written, unchanged and kept separately. The summary gains "N kept" and "N head" entries, each shown only when its count is nonzero.

The test needs to pin down three things. With the default answer of No, a foreign index.html produces the "Keeping … the answer is No." message, the summary shows "1 kept", and no PUT is sent. With --answer yes the page is PUT and a head is counted. When the object carries the generator metadata, it is replaced with no question and nothing is reported as kept.